When a saved simulation state is loaded, the particle manager and the immersed-boundary set can accept elements they cannot use. One case is a particle placed on a site that holds no moving cell. Another is an immersed item that has no points. Loading should refuse such input. It should report a readable message: for a bad particle, that message names the offending coordinates. Whatever particles or items were already loaded must stay as they were, so that a bad file cannot quietly corrupt a running grid.

The particle manager's read and the immersed set's read both take a QXmlStreamReader and an optional error string, and they return a bool. Probably they do not yet check that each particle lands on a site with a moving cell, or that an item has at least one point. They may also build the new set in place, which means a failure halfway through would wipe out what was there before. Every particle's point needs to be checked against the grid. If one is unusable, the read returns false with an error that contains its coordinates, formatted like "(5, 5, 0)". The reader also has to be left at the closing particleManager element, so a caller can go on reading the rest of the document. An item whose pointsSize is zero gets an error mentioning "no points". In both cases I will parse into temporaries and only swap them in once everything is valid. That is simpler than trying to undo partial changes.

The test builds a grid and steps it once, then confirms the count is 2. It then feeds one particle at (5, 5, 0), which should be a site without a moving cell, though I still need to confirm that against build(grid, false). It checks that the read fails, that the message contains those coordinates, that the reader stops at the end element, and that the count is still 2. For items, it feeds a single item with zero points and asserts that the read is refused, that the message contains "no points", and that there are still two items.